The channel distribution and sorting step has become hard to read and review. `distribute` is one long function: it splits channels into two groups, tracks which memory blocks can be released, and fills each channel with tempo changes, all inside a lambda with its own local struct. `sortToChannels` mixes sorting with the auto-transpose pitch bookkeeping. I want this code broken into smaller, clearly named pieces that can each be followed and tested alone. Results must not change: the same channel lists, tempo placement, lowest pitch, transpose and early release of list memory.

Today `distribute` does everything itself. It orders the channels by how many elements they receive and assigns each a side (0 or 1), putting a channel on side 1 when that side's load is smaller and tasks can run side by side. It builds the `copiedBy` counters per block of 1<<16 elements, then runs a `fill` lambda per side. That lambda defines a local `Filling` struct, moves the side's channel lists into it, walks every list block by block, inserts due tempo changes ahead of each element for channels that get tempos, records `used` and `lowest`, discards a block once every side has copied it, and finally hands everything back. `sortToChannels` then sorts the used channels and, in the same loop that collects them, folds each channel's lowest pitch into `lowestPitch` before applying auto-transpose.

Nothing here is broken. The problem is that three separate concerns sit in one body, and the sorting loop quietly carries the pitch bookkeeping. I plan to split along those seams. The per-channel append logic becomes a `ChannelFilling` type with an `add` method that takes the tempo list or null, so the "tempos go first, by time" rule and its comment live in one place. The side assignment becomes a free `splitInTwo` function over `received`. The per-side loop becomes a member `fillSide`, because it needs `passes` and `channels`. The shared state between sides (the lists, the block counters, the number of sides) goes into a `Copying` struct in the header, which owns the `block` constant. For that the header needs `<atomic>`. `ChannelFilling` and `splitInTwo` stay in an anonymous namespace because nothing outside this file uses them.

On the sorting side, `sortChannels` takes over the whole sort. `sortToChannels` computes `lowestPitch` in its own loop over `channels[ch].used`, then calls `sortChannels`, then applies the transpose. This keeps the transpose after the pitch is known and keeps pitch logic out of the sort. I still need to confirm that the old collecting loop selects exactly the channels with `used` set, so that the minimum is taken over the same set. It probably does.

I considered keeping the lambda and only hoisting the struct, but a named `fillSide` with explicit parameters makes clear what each thread reads and writes. `splitInTwo` returns only the sides, so `distribute` has to derive the side count from them. It now counts two sides when any channel is assigned side 1, instead of when side 1's load is nonzero. These can differ when a single channel receives everything and a zero-share channel still lands on side 1. In that case a second thread runs with nothing to fill, and `copying.sides` is 2. Both sides still increment every block counter, so blocks are still discarded exactly once. Without side-by-side tasks every channel is on side 0 and there is one side, as before.

Other edge cases: a final partial block is never discarded, which is unchanged. A channel with no notes keeps `lowest` at its incoming value and `used` unchanged. Tempo insertion for channels without `getsTempos` is skipped by passing null.

Tests should check that for a multi-track input the channel lists after sorting are identical element for element to what they were before, including where tempo changes sit and which channel they are retagged to. They should also cover that `lowestPitch` and `transpose` with `autoTranspose` match, and that `nextTempo` and `lowest` in the distribution are carried across. A case with one dominant channel plus empty channels should exercise the two-sides-with-an-idle-side path and still yield the same lists.